The command-line export and render commands can only write to a named file, so their MIDI or WAV output cannot be piped into another program. If they wrote to standard output, the "Wrote …" status line would mix into the data. FluidSynth's own log messages also show up unasked. Piped output must stay clean, and FluidSynth's chatter should appear only when the user asks for verbose output.

Today export sends its "Wrote … (N bytes)" confirmation through consoleLine, and both commands assume a real path on disk. Once the output can be standard output (the shared output-file handling now covers the destination, the scratch file and the display name), that confirmation must not land in the data stream. I am adding statusLine here next to report. It sends the line to stderr when the output writes to standard output, and otherwise keeps using consoleLine, so the file-writing case behaves as before. FluidSynth is a second source of noise. Its default loggers print on their own, so I install a log function for every level from FLUID_PANIC up to LAST_LOG_LEVEL. It either drops the message or prints it to stderr with a "fluidsynth:" prefix and a level name. A level outside the table prints as "?" rather than indexing out of range.

setVerbose still has to be called from the option parsing, before any synth or renderer is created, because FluidSynth may log during setup. A test should check three things. Exporting to standard output yields exactly the MIDI bytes on stdout, with the status line on stderr. Writing to a file still prints the status line as it did. FluidSynth messages appear on stderr only in verbose mode.